Today a device update counts as finished as soon as the updater program exits with code 0. Nobody checks that the device actually comes back on the network afterwards, or that it resumes publishing to its broker. The configuration's history records an update as done even when the device never returned. We want the update to follow a zero exit by watching the device return. It should wait, within a limit, for the device to answer echoes at the address its images hold. It should then wait for its first broker message. The outcome line and the history entry must say what was seen, so a silent failure no longer looks like success.

Right now the session runs pre-flight, echoes the typed address, writes the job file, archives the update, then starts the updater and waits. The outcome is built from the program run plus the archive error, and the stage goes from Waiting straight back to Idle. The result has no notion of "passed" beyond the updater's exit code. Reached_Device only tells whether the address answered before the update, not after. So an updater that exits 0 while the device bricks itself or comes up on a different address is reported exactly like a good update.

The device may not return at the address the user typed. If the images set a new Ethernet address, the device comes back there. So I want a static Answer_Address that takes the address from the pre-flight report's judged addresses when present and falls back to the host string otherwise. The archive step probably needs that address too, so the history entry knows where to look. Its signature will have to grow an argument. That lives outside this header and needs a look.

For the broker side I don't want the session to know about any particular client library. The fleet and command-line code already pull in broker pieces. I'll declare an abstract Message_Watch with Start, Poll, State, Unreachable_Reason, First_Topic and Stop. The session polls it from its waiting loop like it polls the clock, which keeps the session testable with a fake. The request carries a Post_Flight_Request with an enabled flag, the echo limit, an optional watch and a message limit. The defaults are 120 s for the first echo reply, a 1 s pause between echoes, and 60 s for the first message. A request without a watch simply skips the message phase. The Calls struct gets a post_flight progress callback so the dialog and the CLI can show which phase is waiting and how long.

The result type needs care around what counts as a failure. Echo can be Not_Run, Answered, Silent or Error. Message can be Not_Watched, Arrived, None, Unreachable or Cannot_Watch. I'll make only "no message arrived while the broker was reachable" fail the message part. An unreachable broker or a configuration with nothing to subscribe to is a limit of the check, not evidence the device is broken, so those still pass if the echo answered. Post_Flight_Result::Passed therefore requires ran, an answered echo, and a message state other than None. Update_Result::Passed adds no stop, an ended run and exit code 0. The post-flight runs only when enabled and the updater ended with 0. A failing updater keeps today's stage sequence and outcome.

The outcome text changes shape. The updater line comes first, then a "Post-flight: …" line built from a static Post_Flight_Text, then the archive problem on its own line. Ordering the archive error last means Outcome_Text is now called without it and the session appends it afterwards. When the history entry exists, the post-flight verdict and text get recorded into it, and a recording error lands in archive_error. A new Post_Flight stage is entered between Waiting and Idle.

Tests should pin down several things. The stage sequence must include Post_Flight only after a zero exit. The success outcome string must gain the post-flight line. The echo must target the images' address rather than the typed one. With a fake watch I want to cover four cases: a message arriving after some polls, never arriving (fails), a start refusal (Cannot_Watch, still passes) and an unreachable link (passes, with the reason noted). The watch's Stop must be called in each case, and the history entry must record passed or failed with the text.